The ShowBox calls in ShowSessionBox for the no-selection and input-error messages are wrapped by hand and do not follow the project's formatting style. Bring them in line with the formatter's output so the code reads consistently and formatting checks stay clean. Behavior must stay exactly the same.

In ShowSessionBox, the NoSelection and InputError cases each build a Message box from four parts: the kind, a one-entry text list marked BoxText::Program, a title constant, and kErrorIconStyle. Right now the first three arguments sit on the opening line and the icon style wraps onto a second line. That is a hand-made or stale layout. When the braced initializer is too long for one line, the formatter puts each element on its own line, aligned under the first. I will put BoxKind::Message, the text list, the title and kErrorIconStyle on separate lines. Nothing else changes: the same values in the same order, so the dialog still shows the same text, title and icon.

Another file has a Question box in CloseWhenDone whose initializer fits on one line once the call is broken after ShowBox(. That probably comes from the same formatter pass, so I expect other call sites to shift as well. I will not touch the SaveFailed case or the other branches unless the formatter changes them. No test is needed beyond a clean build and a formatter check that reports no differences.